When the main window or the game window shows a real message box, that box runs its own event loop. While the box is open, the window that opened it can be closed and deleted, for example when the game hands control back to the main window or a newer main window takes over. The code then goes on using a window that no longer exists, and the program can crash. Every flow in which windows open and close around a message box should end with the expected windows open and the program still running.

At present, Form1::event calls Form_Activate directly from inside the WindowActivate event whenever this window is still the main window in Fensterwahl. Form_Activate runs menuHighscore_Click. That function can open up to three message boxes through meldeFehler: one for a read error, one for the warning and one for a failed delete. After each box it keeps working on members such as the list. Any of these boxes spins a nested loop. If the window is closed and deleted inside that loop, two things go wrong: the method returns into freed memory, and Qt's own handling of the activation event is still on the stack for a dead object.

I move the rebuild out of the event handler. I queue it with a zero-delay QTimer::singleShot that has the window as its context, so a window that is deleted first never runs it. Inside the queued call I check Fensterwahl::offen(Fensterart::Haupt) == this again, because a newer main window may have replaced this one in the meantime. I keep the m_zurueckVonMeldung bypass as it is. Catching a deletion during the direct call would not help, because Qt's handling of the activation event would still be running. Deferring the call keeps Qt's activation free of nested loops.

For the message boxes themselves, meldeFehler returns a bool. It holds a QPointer<Form1> across Services::meldung and reports whether the window survived. Each call site in menuHighscore_Click returns at once when it did not, including the path after a failed delete. The header comment should state what false means.

Form2 has the same problem in Form_Load, RichtigBeantwortet, FalschBeantwortet and AbiturBestanden, so each of them guards with a QPointer as well. eintragen becomes static and takes the name and points up front, so the highscore entry is booked even if the game window has gone. A test should drive real message boxes and answer each one from inside its loop, optionally running a step while it is open. It should cover giving up, a wrong answer, the Abitur, leaving the game, the editor fallback and the link failures. For each, it should check which windows remain open, what the highscore file contains and how many messages were shown.